When AddMessage in the Fido message base fails partway through writing, it leaves a half-written "N.msg" file in the area until it is removed. If the process is killed mid-write, that broken file stays there for good. A failed or interrupted add should leave nothing in the area at all.

Right now AddMessage opens "N.msg" directly and writes the header, each kludge, the text and a NUL into it, unless the text already ends with one. If a write fails, it deletes the file afterwards. While the write is in progress, other readers can already see the number. A kill between open and cleanup leaves a truncated message that the highest-number binary search will count. Removing the file after the fact cannot cover that case. So I'll write into an unnamed new file in the area directory and give it the number "N.msg" only after the whole file is written. The existing-file check still applies: a message of that number is never overwritten, and the call still fails with MsgBErr = 10080. I need to make sure the final naming step fails rather than clobbers if "N.msg" appears in the meantime.

The header comment has to say that the file gets its number only once written whole. The FailedWriteLeavesNoMessageBehind test currently injects disk-full on writes to ".msg". That no longer matches, because the failing write now goes to the unnamed file. The failure has to be injected on the area directory path instead. The test should still check that AddMessage returns false and that no new file is left behind in the area.